The field, board and compute tests check which error was raised by comparing the error number against bare integers such as 9, 91, 5, 100, 101, 900 and 999. A reader cannot tell what "9" or "900" means without looking up where it is thrown, and nothing stops two throw sites from drifting apart or reusing a number by mistake. I want each error code to have a readable name that the tests and the throwing code share. Every existing number and message must stay the same, so nothing that reports or depends on them changes.

Each test that expects a failure catches RuntimeError and checks e.number() against an integer literal. In this file the checks are: 100 when cCell::setNr gets a value outside 0..8, 101 when setMTot gets -1, 9 when Cell(-1) is asked for, 900 when setCell is given index -1 or 81, and 999 when Setup is called with size 4. The same 9 also comes back when Reset, AddMine or CntO run out of free cells. The board and compute tests do the same with 999 for setSize, 9 for a broken neighbour list, 91 for a command without a field, and 5 for re-entering the engine. Some tests also check the message text, such as "error in Cell.Nr", "error in MTot", "error in cell" and "error in size".

The problem is readability and keeping things consistent. The literal 9 shows up in many places and stands for two different failures: a bad cell index and an empty free pool. A reader has to trace each throw to learn that both are a subscript going out of range. Keeping the numbers in one named place lets the throw sites and the tests use the same words, so a typo turns into a compile error instead of a quietly different number.

I will use a scoped enum, RuntimeErrorNumber, with one enumerator per code: SubscriptOutOfRange, ObjectNotSet, InvalidCall, CellNumber, MineTotal, Cell and Size. Its underlying values are exactly the current integers. I prefer a scoped enum to loose named integer constants because the test comparisons can then be typed. QCOMPARE needs both sides to be the same type, so e.number() probably has to return the enum rather than int. Otherwise every test line would need a cast, which brings back the noise I am trying to remove. I still need to look at how RuntimeError stores and exposes its number, and at every place that constructs one, so that nothing still passes a plain integer. I also need to check for anywhere that prints or formats the number and may still expect an int.

The values must not change. Any number that reaches a message or a user has to stay exactly as it is. That is why each name maps one to one onto the old literal instead of being renumbered. I will not split the shared 9 into separate codes for "bad index" and "no free cell". That would change what callers see, and the tests for Reset, AddMine, CntO and the compute neighbour check all expect that same number. The message texts stay exactly as they are.

It is also worth checking what QCOMPARE prints when two enumerators differ. If the enum is not registered with Qt's meta-object system, a failure may show less useful output. Registering it is a small extra, but the comparison works either way.

The tests themselves mostly stay the same: they still force each failure, check the code and, where they do now, the message text, and then check that the state is left as before. For example, cell.Nr() stays 3, MTot() stays 10, the pool keeps only the free cell, the status stays Resetting, and no override cursor is left behind. Only the expected-code side changes to the named enumerator. These tests, in this file and in the board and compute tests, pin down that every throw site raises the intended named error.